When a node is clicked and the page on screen cannot write what it holds, only the customer page refuses and tells the user. The other editors go ahead, and the caller never learns that nothing opened. Every page should refuse the same way: tell the user, keep what was typed, put the tree's selection back on the shown node, and report back that nothing opened.

Today OpenNode calls the NodeClick hook and returns nothing, and the default hook wraps NodeClick, which returns void. Inside NodeClick, saveActivePageOrStay guards only frmCustInfo. Other pages just call SaveActiveEditor, so a save that fails on those pages is lost to the caller. I am generalising saveActivePageOrStay to work through SaveActiveEditorFirst with a message that names the node, then sending the selection back to whatever the page shows. When that happens NodeClick needs to say so. It returns false on a refusal and true otherwise. A missing node or a missing editor host still counts as true, because nothing went wrong with the page.

This file has to carry the result through. The hook lambda returns NodeClick's value, and OpenNode returns true when no hook is set, so a missing hook does not look like a refusal. The alternative is to have callers inspect the selection afterwards, which is fragile because the reselect is also queued. A test should drive a system page holding an ESP value that cannot be stored and click another node. It should check that OpenNode returns false, that the typed text stays on the page, and that the selection returns to the shown node.